Each tree search in the Borůvka MST code maps a runtime column count onto fixed-dimension kernel instantiations with its own switch: cases 1 to 4, and a dynamic fallback for everything else. These copies can drift apart. The mapping should live in one shared place that every search uses, so the supported fixed counts stay consistent and are easy to change.

Right now dual_tree_search switches on tree.dims. It calls run_search<1> through run_search<4> for those counts and run_search<DYNAMIC_DIMS> for any other value. The set of unrolled sizes is written out by hand here, and the same pattern probably appears in the other searches. A helper next to DYNAMIC_DIMS in squared_distance.hpp is the natural home. I want with_fixed_dims<Max> to hand the callback a std::integral_constant, either the exact count when 1 <= dims <= Max or DYNAMIC_DIMS otherwise. The caller then recovers the template argument with decltype(dims)::value. A function table indexed by dims - 1 keeps one dispatch point. A switch cannot be generated over a parameter pack, and a chain of ifs would grow with Max.

The boundaries need care. Zero columns and anything above Max, including 5, must fall through to DYNAMIC_DIMS, exactly as the old default did. Max = 0 must compile and always take the dynamic path. While I'm here, the includes move off no_node.hpp onto tree_contract.hpp and mutual_reachability.hpp, in line with the other files now taking the SpatialTree contract. A test should run the search at dims 0 through 5 and check that the results match the previous behaviour.